Sending a file over a plain socket transport fails if the socket is non-blocking and momentarily full: the call gives up instead of waiting. The device transport already waits, within its time-out, but through its own copy of the logic. Both should behave the same.

Right now SocketTransport::sendFile rejects a non-positive length. It waits once with waitFor(POLLOUT) and then calls ::sendfile in a loop that only retries on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK from a non-blocking socket, falls to DIAG_ERROR and returns -1. IdeviceTransport::sendFile has its own loop that handles EAGAIN by polling for POLLOUT for up to m_timeoutMs. It logs "device send timed out" or "local file ended early". I want one shared protected static helper on the base transport that both call with their socket and m_timeoutMs. This fixes the socket case and removes the duplicate code. The sendfile include then leaves both files, and the poll include leaves the device transport.

Some edge cases have to move into the helper: the length <= 0 rejection, EINTR retry, a zero return (the file is short), and the time-out. The helper is static, so it cannot see m_closed. IdeviceTransport therefore checks it only before the call. SocketTransport keeps its initial waitFor. Tests should cover these cases. A non-blocking socket whose peer drains late should succeed. One whose peer never drains should return -1 after the time-out. A zero length and a short file should each return -1.